When an event poster cannot reach its server, the event is lost. A failed POST is logged as an error, the poster moves on to the next pair, and nothing tries that event again. Stopping the service also throws away whatever is still queued. Each poster should keep its events on disk until the server accepts them. It should retry failed deliveries in order, keep events that are queued at shutdown, and deliver events left from an earlier run. It should also report what it spooled, delivered and retried. The spool location is set per poster with `spoolPath`.

Today a poster thread takes a pair from its queue and posts it synchronously. If the POST throws, the thread logs "EventPoster: Exception" and an error naming the server, such as "EventPoster closed: POST <masked url> failed: ...". Then it takes the next pair. The old test counted four such errors across two posters and two pairs each, which shows that each failed event is simply dropped. The old helper comment also says that terminate poisons the queue and discards what is queued. So a server outage, or a restart during one, loses events.

The fix is to put every encoded request into an on-disk spool and let a delivery worker send it from there. The worker keeps retrying with a growing pause. Each poster entry gets a `spoolPath`, which defaults to a directory under "spool/" named after the poster, and a size cap. Spooling the encoded request, not the raw event, means a later run can deliver it without re-encoding. A retry loop inside the posting thread would be simpler, but it would block the queue and could never survive a restart. A log line such as "delivered event <guid> after N tries" gives tests something to wait on.

Because delivery now happens asynchronously, every test here that uses stopPosters has to wait before it stops the posters. Waiting on the log is the natural hook. The success test waits for "delivered event no-plates after 1 tries" and then checks the statistics: spooled 2, delivered 2, spoolEvents 0. The credential test now waits for a warning, "not delivered (try 1): POST <masked url> failed: ", and still checks that "s3cret" never appears. The epqeva test waits for the EPQEVA delivery. The sink tests outside this file need the same treatment: polling until the sink holds the expected count, and asserting the program's output line while the poster is still alive.

Ordering is an important edge case. Against a server that answers 500, the first event must keep its place. The second try follows a pause, per the test comment, and the event with guid "second" is never attempted while the first is still pending. Both events stay spooled after the stop, retried is at least 2, and delivered is 0. Shutdown is the other case. When terminate poisons the queue, the pairs queued ahead of the poison should be spooled, not discarded, so three events remain in the spool. A pair pushed after the poison cannot be spooled, so it must be logged at info level as "event late (lane north, plate AB123CD) not delivered: the service is stopping".

Configuration errors need care too. If the spool directory cannot be made, loading has to fail with a message that names the key. For example, "/proc/self/status/spool" should give an error beginning "eventposters[0].spoolPath: cannot make spool directory". No poster thread should start in that case. The malformed-entry test builds real posters from bad configs. I give each object entry a spoolPath in the temp directory so that the default path does not create directories in the working tree. The expected error text for each case stays the same.

The tests should pin down several things. Successful posts are counted as delivered and leave the spool empty. Failures appear as warnings with try numbers, with credentials masked. Events stay in the spool after repeated failure. Order is preserved. Poisoning spools what is queued. Late pairs are logged. A spool directory that cannot be made fails the loading. The new `entry` helper keeps each test's spool inside its own directory.